Today nimbara-calc only takes a state point from -t together with --rh or --ts, or a batch. Users want to give any two of temperature, relative humidity, wet bulb, moisture content, enthalpy and dew point. They also want to compute a whole air-conditioning design from a JSON file, with optional JSON output and a chart. This matters because real design work starts from whatever two properties are known.

CliArguments currently carries t and humidity, where humidity holds either --rh or --ts. The Action enum knows only StatePoint, Batch, Help and UsageError, so the parser can express nothing else. To let a point come from any two of -t, --rh, --ts, --d, --h and --tl, I add an optional PairInputs that is filled when the pair is not the old -t plus --rh/--ts form. This needs pair.h included, and the t and humidity fields stay as they are. For the design I add Action::Design, a designFile string, where "-" means standard input, and a json flag.

Other places have to follow. The parser needs checkDesign. checkBatch has to reject the new properties and --design. checkStatePoint has to reject --json. The run paths with and without a chart have to dispatch Design. Tests should pin down that --design rejects -B, --altitude, -u and the point options, that --json outside --design is an error, and that any two properties are accepted.